The ring-up tests cannot drive the scale. The sale-screen fixture builds its till from a generic form fixture whose site settings give COM2, the scale's port, no real device. A test therefore cannot open that port as the load does and then feed weight readings into the sale. We want the ring-up fixture to come up with COM2 pointed at a device the test controls, so tests can play the scale and check weighed items end to end. Tests also need an easy way to check a single line of SALE.NEW, not only the whole file.

Right now RingUpTest derives from Form1Test and calls UseFreshDatabases() in its constructor. The clock, app, temp directory, printers, spooler, till and form all come from that shared base. Because of that, the base decides what the till sees when it is built, including any site file. There is nowhere in the ring-up fixture to say that COM2 is some particular device. It can't be done after construction either, because the till is already built by the time the constructor body runs.

So I'll stop inheriting from Form1Test and derive straight from ::testing::Test, declaring the members myself. The tricky part is ordering. The SITE.INI has to be written before Till is constructed, and it has to name the pseudo-terminal's device. I'll declare PseudoTerminal scale first, so it exists when the till is built. TempDataDir dir must come before till too. Then Till gets its DataDirectory through a small static helper, WithSiteFile(dir, scale), which writes "COM2=<device>\r\n" and returns dir.data(). Members are initialised in declaration order, so this works. Form1 form comes after till, and state is a reference bound to till.state. The constructor takes over what the base used to do: it sets the clock to 2026-03-05 14:32:05, calls CreateFreshDatabases(dir.data()), then till.OpenDatabases(). I still need to check that this matches what Form1Test and UseFreshDatabases did, or the existing ring-up tests will behave differently. The includes change to match. The fixture now pulls in form1, till, fresh_databases, clock, application, scripted_dialog_host, the print test doubles, temp_data_dir and pseudo_terminal, and no longer includes form1_fixture.h.

Building the pseudo-terminal can fail. If it does, device_name() is empty and the site file says nothing useful. OpenScalePort asserts a non-empty name first, with the message "no pseudo-terminal". Then it opens MSComm2 the way the load does: port 2, settings "9600,N,8,1", input length 0, Open(). Last, it sets state.scale_comm_open so the sale code believes the scale is up. It is a separate helper rather than part of the constructor, so tests that don't touch the scale never open the port.

For checking output, I'll add SaleNewLine(n), which returns line n of SALE.NEW, counted from 1, without its line end. It steps through the "\r\n" separators. If the file runs out before line n, or line n would start at the end of the file, it returns an empty string, so a missing line shows up as an empty-string mismatch and doesn't throw. The last line may have no trailing CRLF. In that case find returns npos, and the substr length covers the rest of the file, which is the right result.

The tests built on this should open the scale port, write a weight frame from the pseudo-terminal's master side, ring up a weighed item, and then check the grid row and the matching SALE.NEW line. A separate check should confirm that the current ring-up tests still pass with the rebuilt fixture.